The app cannot yet ask the user what to do with unsaved work before a choice that would drop it (save, discard, or cancel). It also cannot ask for an existing file to open. Opening projects needs both prompts, and tests must be able to fake them.

Today the message seam interface has inform, warn, a yes/no ask, a save-file picker and the print dialog. A yes/no question cannot express "save first, throw it away, or back out." There is also no way to pick an existing file to open. Opening or replacing a project with unsaved changes needs both. I am adding askToSave, which returns a three-way SaveAnswer enum, and openFileName, which takes a starting folder and returns empty on cancel, mirroring saveFileName. Reusing ask() with two chained questions would be clumsy and would lose cancel as a distinct answer.

Every implementation has to follow. The real one probably maps QMessageBox Save, Discard and Cancel, with Save as the default, and any other button counts as cancel. The test fake records "ask to save" and "open" and returns a configurable saveAnswer, which defaults to Cancel, and openName. Tests should pin down that each answer leads to the right behaviour, and that a cancelled open changes nothing.